When a block's text runs come from the Markdown reader without the source that was typed for them (because the source is empty, holds a NUL byte or is not valid UTF-8), the builder puts them into the block's plain text exactly as reported. Such text can read back as markup. The builder notices this only by reading the whole block back a second time, and then it stores the entire block in its fully escaped form. One run without source should not cost the rest of the block its plain, as-typed form. Only those runs should stay escaped, and the extra read-back should go.

At present the text handler appends each run to `pending_source_`, using the typed source when it is usable and the reported text otherwise. When the pending runs are flushed, `pending_source_` goes straight into `plain_text_`, and its first and last characters are checked for flanking against `pending_text_`. A reported run is already unescaped, so a `*` or `_` in it can turn into emphasis in the plain text. The block-finishing code guards against this. When the edges-escaped read-back agrees with `both.escaped`, it takes the plain text on trial, renders `block_markdown(block, false)` and reads it back. If that read-back differs, it falls back to the escaped text for the whole block.

The real cause is in the flush, so I want to fix it there. I'll keep a flag, `pending_source_known_`, that stays true only while every pending run has had usable source. At flush, if the flag is false, the plain text takes the escaped form of the pending runs, which is the slice of `current_text_` from `before`. If the flag is true, it takes the typed source as before. The flanking comparison should use the same chosen view, so it judges what actually goes into the plain text. The flag goes back to true after each flush. Because the flag covers the whole pending group, a single run without source makes the group use its escaped form. That is coarser than working run by run, but it is still correct, since escaped text reads as the runs did.

With the plain text made sound at its source, the trial read-back in block finishing no longer earns its cost. When `edges_escaped` matches `both.escaped`, the code can take `edges_escaped->plain` directly, and otherwise keep `both.escaped`. One edge to check: `front()` and `back()` on the chosen view run only after the length check `current_text_.size() - before == pending_text_.size()`, which short-circuits first. So they should not see an empty view as long as `pending_text_` is non-empty at flush, and that still needs a look.

A test should feed a block in which a run arrives without usable source and contains emphasis characters, next to ordinary typed text. After a save and load, the runs should still show as text, and the surrounding text should keep its plain, as-typed form. Existing first-save tests should keep passing, including the new hard-break case with escaped backslashes before underscores.